Boss patterns whose spawn point, angle or colour depends on random values cannot use `SpawnBossBullet`. Each one looks for a free slot itself, draws its values, then fills the slot through a second entry point. That duplicates the slot logic and makes the draw order easy to get wrong. Small helpers and angle constants are also spread across several attack files. One of them has a misleading name. I want a single spawn path that keeps the game's random stream exact. When the bank is full, nothing should be drawn. Draws must keep the game's order, and the box and flash must follow wherever the bullet ends up.

Today `SpawnBossBullet` finds the first free slot and fills it through `FillBossBullet`. The fill centres the box with `CentreBoxOn` and starts the flash at the (x, y) it was given. Patterns like `SpawnRowVolley` and the shot in `BeamsAttack` cannot use it, because their values come from `GetRand`. Those draws must happen only once a slot is known to be free, or the random stream drifts from the game's. So each of them calls `FindFreeSlot`, draws, and only then calls `FillBossBullet`. That is two public ways to spawn, and each random pattern repeats the slot check.

I want one path that takes a callback. I am splitting the body into a fill of the first free slot, which returns null when the bank is full, and a placement step that centres the box and starts the flash. `SpawnBossBullet` becomes a template: fill, run the pattern's draw on the filled bullet, then place. By default it takes a draw that does nothing. A full bank returns before the callback, so nothing is drawn, which keeps the old guarantee. The flash must move to the bullet's own `x`/`y`, not the arguments, because the draw may move the point. The same reason means placement has to come after the draw.

I could instead keep `FillBossBullet` and just add a helper for the slot check. That still leaves the draws outside, in front of the fill, so each caller would keep owning the ordering. Passing the draw in keeps "no slot, no draw" in one place.

Ordering is the subtle edge case. In `SpawnRowVolley` the vertical jitter is drawn before the horizontal one, and the x sum must keep its order. In `BeamsAttack` the colour is drawn before the angle, and both now happen inside the callback. Anything a pattern sets on the returned bullet after the call is fine for heading or velocity. It would not re-centre the box if it moved the point, so point changes belong in the draw.

Several helpers move into this header for all stages to share: `SpawnColoured`, `ForEachActive`, `PointAt`, `FollowBoss`, and the turn constants. One stage file currently pulls them through a `pattern_util` namespace from another attack header, and another defines its own quarter and eighth turns. `PI / 10` is one twentieth of a full turn, so the old tenth-turn name gets replaced, and its uses in `AttackFollowRing` change to match. The header needs the random-draws and platform includes, for `GetRand`, `PI` and the default draw type. The call sites of `FillBossBullet` and the local `RandomSpan` helpers move to the shared draw functions. I still need to check every remaining user of the old random utility header.

Tests should pin down a few things. A full bank returns null and leaves the random sequence untouched. Draws inside the callback happen in the written order. After a draw moves the point, the box is centred on the new point and the flash starts there. `SpawnColoured` draws colour from 0 to `maxColour`. `ForEachActive` visits slots in index order and includes a bullet spawned into a later slot during the pass.